The inventory command and the convert dry run first gather every matching file from the given folders and trees, and only then start printing. On a large tree nothing shows for a long time, and the whole list sits in memory. Both should report each file as soon as it is found, the way a real conversion already does, while still naming folders that could not be listed and ending the run as failed in that case.

Right now `ExpandSources` runs `CheckSources` and then drains a `SourceCursor` into `ExpandedSources::files`. It also copies `unreadable` over. Its callers, `RunInventoryCommand` and `RunDryRun`, turn that into a vector of shown strings. `PrintInventories` and `PrintDryRun` then convert each string back to a path with `PathFromUtf8`. A cursor already exists that yields files lazily, so eager expansion is the only reason for the delay. My plan is to drop `ExpandSources` and `ExpandedSources` and have both printers take a `SourceCursor&` and loop on `Next()`, using `shown` for display and `source` directly. The usage check stays up front through `CheckSources`, so a folder given without -r still fails before any output.

The unreadable list is only complete once the cursor is exhausted. So the reporting has to come after printing, not before as it does today. Convert has its own `ReportUnreadable` with the same message. I'll move it next to the cursor as a shared `ReportUnreadableFolders` and use it from all three places. Tests should check three things: output for a tree matches the old order, an unlistable folder is still reported and yields `kExitFileFailed`, and a folder given without -r is still a usage error.